The synthetic-data writer truncates its output file in place. If writing fails or is cut off partway, whatever was there before is lost and a half-written file is left behind. The wanted outcome: either the complete new file, or the old file untouched.

Right now writeBytes opens the target with std::ofstream using trunc, writes the buffer, and returns whether the stream is still good. Opening truncates the existing file at once, so a write failure or an interrupted process leaves an empty or partial file where a good one used to be. The caller only gets false back, with no hint as to why. The project already has a SafeReplaceFile in storage that writes aside and replaces the target on commit, so I'll reuse it rather than build a temp-and-rename dance here. It takes a wxString, so the path is converted with FromUTF8. If the helper reports a problem when it is constructed, I print it to std::cerr so the user sees a reason. Success then means both write and commit succeed. I should probably check how SafeReplaceFile behaves when commit isn't reached, presumably discarding the temporary.

A test should pin down two things. First, a successful call leaves exactly the given bytes at the path. Second, a failing write or commit leaves a pre-existing file byte-for-byte unchanged, and writeBytes returns false.